The two fallback object-kind definitions, removed_kind and unmade_kind, are wrapped in a style that doesn't match how the project's formatter lays out brace initializers elsewhere. Bring them in line with the house format so automated format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

Right now removed_kind and unmade_kind are each initialized on two lines, with the continuation lined up under the name string just after the opening brace. The fields are the name string, removed_intersect, flat_normal, planar_xy_coords, keep_bounds twice, and a trailing 0. This is a formatting mismatch, not a bug. The configured formatter prefers to break right after the opening brace and put the whole initializer list on one indented line when it fits. The same style pass also touches another file, where the one-statement flat_normal body goes on a single line. I'll apply the formatter's output rather than hand-tune the alignment, so later runs leave these lines alone.

The values and their order stay exactly the same. Both kinds keep removed_intersect, flat_normal and planar_xy_coords, keep_bounds for both bounds slots, and a final field of 0. No new test is needed. Existing tests should still pass, and a formatter check run over this file should report no further differences.